Tests that wait for a single byte a child process writes once it is ready can block forever if the child dies or hangs first. The whole test run then stalls with no failure report. A test helper should wait for that byte only up to a deadline and then report that nothing arrived, so the test fails cleanly.

The test-support header has waitUntil and waitForNonzero, which poll a predicate until a deadline. Reading a readiness byte from a pipe is still a bare read(2), as in the NML test where a peer signals it holds the lock. A bare read(2) blocks indefinitely. If the child crashed before writing, or hung while another process kept the write end open, the run never ends. I want a helper that returns what read returns once the descriptor is readable, and -1 when the deadline passes.

I'll build it on waitUntil with a zero pause and poll(2) on POLLIN with a 10 ms timeout. The poll timeout does the pacing, so no separate sleep is needed. A pipe whose writers have all closed also counts as readable, so read then returns 0. An EINTR retries, and any other poll error falls through to read so read reports it. This needs poll.h, unistd.h and cerrno. A test should pin three cases: on an empty pipe it gives up with -1, a written byte comes back, and it returns 0 once the writers are closed.